A garbled accelerometer or heading sample, such as NaN, an infinity, or a vector so long its squared length overflows, is fed straight into the filter. The outputs can then become infinite or NaN and stay that way. Such samples should be dropped so the filter carries on unharmed with the next good sample.

Today addAcceleration on the filter base class forwards every sample's x, y, z to addSample without looking at them. So one non-finite component, or a vector whose x*x + y*y + z*z overflows a double, lands in the filtered state. The high-pass filter also stores that bad sample as its last sample. After that the outputs can stay non-finite. I'll put the check at the base entry point so every subclass gets it, rather than in each filter's addSample. The check passes a sample only if all three components are finite and the squared length is finite too. The second condition matters because components like 1e154 are each fine, but their squares overflow only once summed. On a dropped sample the function returns false, and the outputs and the high-pass last sample are left alone. Callers that ignore the result keep working.

Tests should cover NaN, an infinity, two 1e200 samples, and 1e154 on every axis. Each should run against the base, low-pass and high-pass filters, adaptive and not. After the bad samples, the outputs should equal those of a twin filter that never saw them, both right after the drop and after the next good sample. 1e150 should still filter normally. The detector screen can add its own stricter field-range check on top.